The run-buffer tests set up and tear down the interpreter's run state by hand. They start the interpreter, clear the program buffer, the program length and the statement-number count, and reset the run flags. A new run-control test needs the same clean starting state. Each fixture repeats that code and can drift. Run-related test fixtures should share one base that gives every test a started interpreter with an empty program.

Today RunBufferTest derives from CoreTest. Its SetUp calls start(), zeroes program_length, program_buffer[0] and statement_number_count, and calls reset_run_flags(). TearDown zeroes the program state again before CoreTest::TearDown. It also pulls in program_buffer.h and run_control.h only for that work. A window-mode run-control fixture with load_text and run_typed needs the same baseline, so I am moving it into a shared RunTest in a run_test_support.h header. That header probably builds on the new StartedCoreTest, which already centralises start() for the core fixtures. RunBufferTest then keeps only what is its own: the temp folder, saving and restoring program_buffer_size, restoring statement_number_capacity from size_settings, and the rm -rf cleanup.

The order matters. RunTest::SetUp runs first, and RunTest::TearDown runs last, after the buffer size is restored. I still need to confirm that RunTest::TearDown clears the program as the old code did. Otherwise later tests could see a leftover program. The existing run-buffer tests should pass unchanged, which is the evidence that the shared base resets the same state.